The word index code still reaches into the application. After a word index is deleted, the compaction step runs through a callback registered once, globally, by the main form. That callback has to check that it is still the current main form. Index code also should not decide on its own about UI matters such as keyboard state or offering files. The index layer should depend on nothing in the app. The behaviour users see must stay the same: deleting the index is still followed by compaction, and holding Shift+Ctrl+D while an index pass sorts its words still offers the word list as a file.

Today CreateMaintenanceCommands calls RegisterCaseOptimizerCommand with a lambda. The lambda runs Action_ToolsCompactExecute only if Form_Main() == this. It is a global hook whose life is not tied to the delete action, and the guard is there because of that. The search side is already moving the same way: the engine drops its word-list-box wiring and the dialog-opening calls, and app-level search commands take over. The word index should follow. I pass the compaction step straight into DeleteWordIndexCommand from Action_WordIndexDeleteExecute. The follow-up then belongs to the one place that triggers it, and the form check is no longer needed.

For the sorted-words export, I want the index pass to expose only a neutral hook that receives the sorted TWordDataList and the case file. The main form registers a lambda that checks IsKeyDown for Shift, Control and D, all three held, and then hands the list to an export routine in a new app-level word index commands unit. The key check and the offer probably live in the index code now, and they need moving out. I still need to look at who else calls DeleteWordIndexCommand or the old registration, and remove that registration. Tests should pin down three things: deletion runs the given continuation once, the hook receives the sorted list and the case file, and no export happens unless all three keys are down.